The player cannot give a movie any mouse or key input. A movie that reacts to clicks or key presses cannot be exercised from the command line. In a lockstep or headless run, nothing reaches its mouse and key handlers at all, so that behaviour can't be tested or reproduced. I want a command-line option, `--input FILE`, that names a file of mouse and key events to play into the movie frame by frame, for example "frame 30: click 120 80" or "frame 31: key shift+a". The `--window` help should also say that the live window passes its mouse and keys to the movie and that Escape closes it.

The option parser today knows a fixed set of flags: `--frames`, `--fps`, `--every`, `--seed`, `--lockstep`, `--window`, `--out`, `--stage`, `--device`, `--cast`, `--export-cast`, `--dialog`, `--xtras` and `--help`. Anything else goes through `UnknownOption`, which suggests the closest name from the `kOptions` table. The player has no way to take scripted input, so I am adding `--input FILE`. Parsing it is simple because it takes a path, like `--xtras` and `--export-cast`. It goes into a new `input` optional path on `PlayerOptions`, and the run code reads the script from there.

Three places in this file need to learn the new name. `kOptions` needs it so a typo like `--inptu` gets "did you mean --input?". The branch that handles a missing value lists the options that take a value, and it must include `--input`. Otherwise `--input` given with no argument would report "unknown option --input" instead of saying the value is missing. Then the dispatch needs an `else if` that stores the value. The `kOptions` initializer gets longer, so I will reflow it.

While I am in here, the file's own `ParseNumber` helper does the same job as a shared whole-number parser the input-script reader will also need. Frame numbers and coordinates in "frame 30: click 120 80" need exactly "a whole number within [low, high], all of the text". I could copy the `std::from_chars` logic into the input parser, but two copies would drift on details like rejecting trailing text or enforcing the range bounds. So I am moving it to `host/whole_number.h` as `host::ParseWholeNumber` and pulling it in with a using-declaration. Every call site (ParseSize, numeric options, `--device N=`, `--cast N=`, the dialog's bit depth and `source=`, the mjpeg quality) switches to it, and `<charconv>` leaves this file. The behaviour must stay identical: reject on error, on leftover characters, and below `low` or above `high`. I need to make sure the shared version keeps all of that.

The help text needs two updates. `--window` now feeds the window's mouse and keys to the movie and closes on Escape, which matches `StageWindow::TakeInput`, so its description should say so. `--input` gets an entry with the two example lines, a pointer to docs/input.md, and a sample command running examples/input_movie in lockstep with its input.txt. Those example files and that doc must exist, so I still need to check they are in place.

Some edge cases. `--input` uses the same `Value(option)` path as the other path options, so it inherits the "needs a value" handling. Giving it twice probably overwrites the earlier value, the same as `--xtras`. Whether `--input` should be refused together with `--window`, or combined with it, is a question for the run code. This file does not decide it. The parser only records the path, and a missing or malformed file gets reported when the script is loaded, not here.

Tests should pin down four things. `--input path` sets `options.input`. `--input` with no value gives the missing-value error, not "unknown option". A near-miss such as `--inptu` suggests `--input`. And every existing numeric message is unchanged after the move to `ParseWholeNumber`, including rejecting "12x", "0" and values above the upper bound for `--every`, `--stage` and `--cast`.